Tunevault's player window cannot be used without a mouse, and screen readers cannot make sense of it. The pause, stop and repeat glyphs are drawn with symbol-font characters, so they can only be clicked. Tab never reaches them, and a screen reader reads out meaningless single characters such as ";" or "<". The position, volume, rate and balance sliders have no spoken names either. Keyboard users should be able to reach and press these controls, and assistive tools should announce each one by what it does.

In the Form2 constructor, lblpause, lblstop and lblRefresh are built with AddGlyph and respond only to mouse clicks. Their captions are glyph characters such as PauseGlyph, "<" and "'", so whatever reads the text gets nonsense. The sliders bar, Volume, bar2 and bar3 have no accessible name at all.

I am extending Label rather than swapping these controls for QPushButton. The glyph painting, twips geometry and Click signals the handlers already use all live in Label, so a button would mean redoing how the controls look. The plan is to give AddLabel and AddGlyph an optional Label::Press argument. When it is set, the label takes Tab focus and fires its click on Space or Enter. I will pass Label::Press::Click for pause, stop and repeat.

lblplay stays without a press because it only displays state; it still gets the accessible name "Play". The repeat glyph is called lblRefresh in code, but I name it "Repeat" for what it does. Pause is the tricky case: the glyph flips between PauseGlyph and ResumeGlyph, so its spoken name has to follow. I will add PauseName and ResumeName next to the glyph constants, use PauseName at construction, and have lblpauseClick in ControlPanel switch the name along with the caption. The other forms get the same treatment for their clickable labels and lists.

Tests should check four things. Tab reaches pause, stop and repeat but not play. Space or Enter on each of them fires its Click. The pause control's accessible name alternates between "Pause" and "Resume" as it toggles. Each slider reports its name.